The test that runs the same cursor and editing checks against both the in-memory and the SQLite dataset builds its "people" fixture by hand for each backend. That setup (field definitions, rows, table file) is probably needed by other dataset tests as well, and copies drift. I want one shared way to get an opened people dataset for either backend, so every test sees the same data.

Right now `MemorySet::Make` creates a `TMemoryDataSet`, defines `id` as integer, `name` as a 20-character string and `note` as memo, then adds one record per name as {i + 1, name, "note i+1"} and opens it. `SqliteSet::Make` calls `WritePeopleTable` to write the rows into the scratch file, then opens a `TSQLiteDataSet` on that file with table `people`. The typed tests compare the two backends, so any difference in the fixture, such as a different field size or note text, would show up as a false backend difference. I am about to rework the cursor code in `TDataSet` (positioning, insert and the return to browse mode), and more tests will want this fixture. So I am moving both builders into a shared support header. Each `Make` then becomes a one-line forward to that header, and the direct include of the SQLite shell helper goes away.

The helpers must give back exactly what the inline code gave: the same field definitions and values, and a dataset that is already open. I keep the `ScratchDir` and the file path as members of `SqliteSet`, not inside the helper, so the database file lives as long as the fixture. The existing typed tests should pass unchanged against both backends. That is what confirms the shared fixture matches what this file used to build.